The checks that run without any network routes cover fresh connections only. They do not cover an HTTP connection that is kept alive and reused after its local address and route have disappeared. A client in that state should report the same "no route" failure that a fresh request gets. It should not report something that looks like a slow or broken upstream, because callers use that failure to tell "no network here" apart from "the source is down". Please add a case that covers this situation and pins down that outcome, and keep the check fast.

Today `checkWithoutRoutes` brings loopback up in the unshared namespace, then records one line per probe: TCP to a documentation address, TCP to a closed local port, HTTP to an IPv6 documentation address, and UDP. At the end it toggles loopback down and up to see whether `NetworkStatus::changed` fires. The expected list in the test slot compares these lines exactly. The one helper that touches interfaces is `setLoopbackUp`, and it hardcodes "lo" in `ifr_name`. Nothing in the check opens a connection that first works and then loses its route, so the reuse path of `BoundedHTTPClient` goes untested.

To cover that path I need a destination that is reachable at first and that I can make unreachable without disturbing the rest of the check. Taking all of "lo" down would also break the loopback server I need, the closed-port probe, and the later change-notification step. So I give loopback a second address of its own as an alias, "lo:9" with 10.9.9.9. When an alias like that goes down, its address and routes go with it, and "lo" itself stays up. For this I generalise the flag helper to `setUp(interface, up)` so the same SIOCGIFFLAGS/SIOCSIFFLAGS code serves both "lo" and "lo:9". I also add a small `addAddress` that fills an `ifreq` with an AF_INET `sockaddr_in` through `inet_pton` and issues SIOCSIFADDR. That needs the arpa/inet and netinet/in headers. The existing "lo" calls switch to the new name with no change in behaviour.

For the connection to be reused, the server has to keep it open and answer cleanly. A small `QTcpServer` subclass does this. It takes every pending connection and, on each `readyRead`, drains the input and writes an empty 200 with `Content-Length: 0`. It never closes the socket, so the client has every reason to keep the connection in its pool. The server listens on 10.9.9.9 after the address exists, and the URL takes its port from `serverPort()`. The probe then does one request, brings "lo:9" down, and does a second request on the same client. One edge case: a request arriving in several reads would get several responses. For these tiny GETs that is probably harmless, but it is a known looseness.

The second request, sent on a socket whose route is gone, probably gets no answer and waits out the client's time-out. So I lower the second constructor argument of the `BoundedHTTPClient` from 1.0 to 0.5. That keeps the check quick, and the existing IPv6 probe on the same client should fail at once anyway. I add a comment there so the value does not look arbitrary.

The test should pin down that the reused-connection case yields exactly the same no-route text as the other unreachable probes. The new expected line "HTTP, then again once its route went = " goes between the IPv6 HTTP line and the UDP line, matching the order of the notes. If the client instead surfaces a time-out or an upstream-looking error, the comparison will show it.

What else has to change: the HTTP client, or whatever maps its failures to a local cause, probably has to recognise a time-out or reset on a connection whose route vanished and report it as no route. That still needs a look. In the poll engine, `blameNoNetwork` moves from `pollOnce` into `pollLoop` after the cancellation check, because the engine may be gone by the time `pollOnce` resumes. An `ofConfiguration` flag on `Outcome` replaces the early return, so misconfigured or missing-credential failures are still never blamed on the network.